Keychain look-ups and writes currently block. While one waits, a local event loop spins and the poll timer can fire inside it. Today such a tick is dropped: it runs no tool commands at all. A status refresh that arrives during a join is silently lost.

Instead, a tick that arrives while an operation is under way should be held back and run afterwards, in the order a program that simply waited would produce.

Separately, when a password join keeps failing, the password to forget on the eleventh failure is the one for the network being joined. This must hold even if the user has chosen another network in the meantime, and that other network's password must stay kept.

Today the controller reads and writes the keychain through blocking calls. Each wait spins a nested event loop, so the status timer can fire in the middle of it. The existing test, noTickRunsInsideAKeychainWait, pins the current answer. It checks `KeychainService::isBusy()` from a zero-delay single shot and asserts that `refreshListLiFi` runs nothing while a save or remove is pending. That avoids re-entrancy, but it drops the tick, and the refresh it stood for never happens. I want keychain access to be asynchronous, with `getPassword` taking a continuation. Ticks that arrive while an operation is pending should queue behind it rather than vanish.

This also reshapes the controller's state. The join bookkeeping (`SSIDtoConnect`, `isConnectedAttempt`, `isSavedPassWord`, `nbLiFiConnectStatus`) belongs together as one attempt, so I group it under `attempt`. The selected network is a stored preference, not controller behaviour, so `selectedLiFi`/`setSelectedLiFi` move from MenuController to Preferences. Every test that touches these has to follow: the click tests, the launch tests, the list tests and this status file. The include of KeychainService goes, and Preferences comes in.

Since work now completes on the event loop, each test needs a way to wait until the controller has nothing pending. I rely on `TestSupport::settle(c)` and call it after each `getStatus`, each connect and in `init` once the interface is built. The tests also stop calling `savePassword`/`removePassword`/`getPassword` directly and go through `TestSupport::keepPassword`, `keptPassword` and `forgetPassword`. The periodic timer is a hazard here. After settling in `init` I restart it, so its interval begins again and no tick lands inside a test. A useful consequence concerns the header. It used to change only once control returned to the event loop, which is why the test checked that `imageName()` was still empty before a QTRY. After a settled poll the image should simply be there, so that check becomes a plain comparison.

The replacement for the busy test pins down the order of events. It calls `passwordDidUpdate("some-password", net, true)`, which does a keychain look-up and write, then immediately calls `refreshListLiFi(c->timer)` as a tick would. After settling, the tool log should read disconnect, connect with the net and password, status, then the held-back tick's status and list. The password must also be kept afterwards. I clean it up with `forgetPassword`.

The eleventh-failure test gains a `chooseAnother` column. A second network, Status-Test-Other, gets its own kept password. After the connect settles, the user switches the selection to it. The eleventh failure must still forget the failing network's password, which means keying on the attempt's `SSIDtoConnect` rather than the current selection. The other network's password must survive, and I assert that in every row. In this new row the expected selection afterwards is empty, as in the existing forgotten case. The open-network row with thirty failures still forgets nothing, and ten failures still keep the password.

Edge cases I watch: a password join polls once immediately, so the loop still starts at one in that case. Each `getStatus` in the loop needs its own settle, or failures would pile up unprocessed. Both kept passwords are forgotten at the end so rows do not leak into one another.